Building an add-on's destination path quietly reads a program-wide MOD folder setting. Tests therefore have to set and reset that global, and the options dialog cannot be pointed at a specific game. The path should come only from the folder the caller passes in.

Today AddOnDestFile takes a gameFolder and joins gameFolder + GetModFolder() + "\AddOns\" + the trimmed name + ".pbo", then passes the result through NativePath. The mod part comes from hidden global state. TPbList::OpenGameArchives builds its root the same way. The tests have to call SetModFolder("Mod") and later reset it to "". I want the caller to pass the data root, meaning the game folder followed by the MOD folder, and the function just appends "\AddOns\". I considered adding a second mod parameter instead, but one already-combined root matches what OpenGameArchives needs and keeps both helpers consistent.

Callers now need that root. The options dialog probably gets it from a game object's DataRoot() rather than caching the game folder. The Core/ModFolder include goes away here. An empty or all-space name must still return an empty string. Tests should check a root that already holds the mod folder and a root without one, with backslash conversion off Windows.